The car editor reads physics values by dropping the decimal point and assuming three decimals, so a script line like "f0.5" shows as 0.005. On "Ok" it then rewrites every physics line, even ones the user never touched. Values should be read by their actual decimal value, and only the lines the user changed should be written back, so untouched script text stays exactly as it was.

Today editToSlider removes the "." and parses the rest as an integer, then clamps it to the slider's range. That is only right when the text has exactly three decimals: "1.5" becomes 15 and "0.5" becomes 5. Scripts can be written with fewer or more decimals, so the slider lands far from the real value. Worse, writePhysics rewrites every line of the block on commit, so one of those misread values is written back as wrong data even if the user never touched it. I will parse the decimal properly into thousandths. A digit past the third decimal rounds, so "0.0005" gives 1. Huge magnitudes are capped before they can overflow. Stray characters, a bare ".", or a second point throw EditorError. The car cost stays a whole number.

A correct parser still rewrites "f1.50" as "f1.500". So I also add a write that compares the settings as the editor showed them with what "Ok" leaves, and writes only the name, turbo, and field lines that differ. CarEdit then needs to carry the shown settings, and commitCarEdit probably needs updating to use the new write. The tests should pin the decimal conversions and a partial write that leaves "f0.5" and "f1.50" unchanged.